Recording frames received from a remote site stores every frame as a key frame. That makes the day files large, and it makes recording look costly next to plain decoding. Recorded streams should keep one stream per channel with ordinary key intervals, and a reader opening a day file must still decode every frame. Recording should also not slow the receive path, and the benchmark should measure the client's real CPU.

Today `CRemoteVideoClient::UseFrame` calls `m_recorder.Record` with the folder, the camera name, the picture and the time, but not the channel. So the recorder has no per-channel previous picture to code against, and every received frame becomes a key frame, which the test comment relies on. I'll pass the channel so the recorder keeps one coding state per stream. I'll probably also move the writing off the receive path, so `OnClose` has to flush. `LastFile` is then only valid after the pending writes land, so `Recorder()` becomes non-const and the hostile-name test calls `FlushAndWait` before reading the path.

The reader test should pin down two things. Reading frame 1 first, without frame 0, still decodes, because the reader finds the key frame itself. Then every frame in the file, read in order, must decode. In the benchmark, `processEvents` with a 5 ms timeout keeps polling and counts that spinning as client CPU. I'll switch to `WaitForMoreEvents` and add a 100 ms `QTimer`, so a site that stops sending still ends the run.